When someone upgrades Dahdit, their per-user copy of the code table database should pick up the newer tables, unless they have edited it. Today, whether a copy is still untouched is judged from a trick of how the database was built. That judgement is fragile. It also cannot tell an older database from a newer one, so a copy might be replaced by a database that is not newer. The build should record which Dahdit produced the database, so that a user's copy is refreshed only by a newer one.

Right now the build tool opens the database, runs BEGIN, adds every table and commits. Its comment relies on that single transaction leaving SQLite's change counter at 1. The database-choice code then reads the header and treats a copy still at 1, and not in WAL mode, as unchanged. It replaces such a copy whenever the bytes differ. That says nothing about which release is newer. It also ties correctness to how the file was written. I want the built file to carry its origin explicitly. SQLite's user_version pragma is meant for application data like this.

So in build(), straight after BEGIN and inside the same transaction, I set PRAGMA user_version to UserCopy::VersionStamp(DAHDIT_VERSION). A failure there stops the build through the existing exec error path. The comparison and the copy logic move into the user-copy module. That module needs a look, to confirm the stamp encodes versions so that ordering holds and that the value fits in user_version. DAHDIT_VERSION must be defined for this tool's target. Tests should pin down that a copy from an earlier Dahdit is refreshed, and that a changed copy is kept.